The vokatool front end keeps its synopsis text and its usage-error helpers (Usage, Unknown_option) in main.cpp, even though every command file reaches for them and the header lists them under main.cpp. What every run shares is supposed to live in run.cpp. The main file should only dispatch commands and print the long help. The tool must still print the same synopsis for --help and for a wrong command line, with exit status 2 on a usage error. The core's tuning knobs are also being regrouped, and main has to follow.

Right now main.cpp holds SYNOPSIS, prints it to stdout for --help, and defines Usage, which prints it to stderr followed by the "Try 'vokatool --help'" hint and returns 2. It also defines Unknown_option, which prefixes "vokatool" and the command name (when the command is non-empty) and then falls back to Usage. The command files call these helpers through the shared header, which files them under a "main.cpp" section. That split is wrong. Usage errors belong with the other pieces every run shares, so SYNOPSIS, Usage and Unknown_option go to run.cpp, and their declarations move up beside Run_begin.

The catch is that --help in main also needs the synopsis, and SYNOPSIS would be internal to run.cpp's anonymous namespace. I could make the array extern, but a small Synopsis_print(FILE *) keeps the text private and lets Usage and main share it. Main then calls Synopsis_print(stdout) and still appends its own USAGE text. The VOKA_HAVE_SHOW lines for export and animate move with the array, so that conditional now depends on the macro being defined when run.cpp is compiled. That probably needs a check in the build setup. The file's header comment should say that run.cpp now holds the synopsis and usage errors.

Alongside this, the step copy budget global is folded into core_tuning.copy_budget, so main's "draw once at most" line sets core_tuning.copy_budget = 0. The includes still need a look to be sure that is visible here. A test should pin down three things: --help output starts with the same synopsis on stdout with status 0, no arguments gives the synopsis plus hint on stderr with status 2, and an unknown option prints the "unknown option" line before the synopsis.